Several source files in the deform and level-loading code no longer match the project's formatting style. Some statements are wrapped well short of the column limit. Others have continuation lines aligned to the wrong column, such as the parameters of the AVX2 helpers that sit two columns left of their opening parenthesis. A few use compact one-line if/else chains and case labels that the style does not allow. Please bring these files in line with the formatter's output, so that a formatting check passes and later changes show only real edits. Behaviour must stay exactly the same.

The code in this file works. What is wrong is its layout. The SSE2 and AVX2 normal routines wrap several expressions early: the length computation in normaliseSse2 and the signature of recomputeNormalSpans, while the dot product in finishGroup runs past the limit on one line. Some of these wrap at a narrower width than the rest of the file uses. pointColumns, both startGroup overloads and finishGroup also have parameter lists whose continuation lines sit two columns left of the opening parenthesis. That probably happened because the prefix changed length after the lines were last formatted. Running the formatter over the file would rewrite all of these, so any real edit nearby would come with unrelated noise.

The cause is drift, not logic. The lines the formatter produces use a limit of about 120 columns, for example the one-line return in facesEye and the FacingBytes initialiser. They also align continuation lines under the first argument, and they put a controlled statement on its own line after if, else and case labels. The tidiest fix is to run the formatter over every affected file and accept its output as it comes. Hand-reflowing only the lines that look wrong would leave the next run free to disagree again.

I am keeping the scope to whole files run through the formatter, with no hand tweaks and no changes to its configuration. I could loosen the style so the one-line if/else chain in messageChoice and the one-line case labels in rateChoice and positionChoice survive, but that would make the style depend on local taste. Expanding them is harmless: each branch is still a single statement, and the else-if ordering and the compound block for the Size case keep their meaning. The same holds for the header that declares moveVertices, recomputeNormalSpans and facesEye, and for the level parser's computePlane, readInt, readVertexTable, readOutline and readRooms. I still need to check that no other file declares or defines these signatures in the old layout.

The parts where a careless edit could matter are the intrinsics and the data. The attributes target("avx2") and always_inline have to stay on the same functions. The sixteen FacingBytes entries must keep their order, because the movemask result indexes into them directly. Reflowing the initialiser changes only where the lines break. The string concatenations in the parser's error messages have to keep every fragment and space. Rewrapping "vertex count ... is more than ... the most a level file may hold" and the wall/portal message changes only where the lines break, not the text that is produced. In facesEye the strict less-than against 0.0 and the double casts stay exactly as they are.

Nothing else needs to change in behaviour. The declarations and definitions of recomputeNormalSpans must still agree on parameter types, and the default argument stays on the header side only. Comments are already within the limit and stay as they are. If the project has a pre-commit or CI formatting step, it should now pass on these files without edits. If there is none, this is a good moment to consider adding one, but that is separate from this change.

For verification, the test that matters is idempotence: running the formatter again over the touched files should produce no changes. The build should produce the same object code on both SIMD paths. The existing normal-recompute tests should pass unchanged: SSE2, AVX2 and the narrow facesEye path, including groups of one to four triangles where the lanes past the last repeat it. So should the level-parser error tests, whose message strings show that the concatenations were not altered.